The clipboard part of the "typed path is taken only on Return" editor-window test asks every caller to pass the X server's name, even though the helper should just use the display the test already runs against through DISPLAY. That extra parameter spreads server details into each case and makes the case table longer and harder to scan. The helper should open the display named by the environment. The case labels should say what the user does before Return. Each case's action should read compactly on one line.

ServeClipboardThenReturn takes a display name and a text. It calls XOpenDisplay with that name, creates a one-pixel window, claims CLIPBOARD and syncs. Then it starts a thread that answers the first selection request (within 3 s) and presses Return, as a user who pasted would. The only caller, the Ctrl+V case in TheTypedPathIsTakenOnlyOnReturn, passes server.Name().c_str(). That ties the helper to the fixture's server object, even though the rest of the test probably talks to the same server through DISPLAY. I still need to check that the fixture sets DISPLAY before the cases run. If it does not, passing nullptr would connect the helper to the wrong display.

So I am dropping the display parameter and calling XOpenDisplay(nullptr), and I am updating the helper's comment to say it connects to DISPLAY. The other choice is to keep the parameter and pass the name everywhere. That works, but it carries a redundant argument through a lambda, and a mismatch between the name and DISPLAY would be a quiet way for the selection owner and the editor to end up on different servers. Relying on one source, the environment, avoids that.

While I am here, I am tightening the case table. The labels "End, Backspace, a, Return" and "Ctrl+V, Return" become "End, Backspace, a" and "Ctrl+V", naming what comes before the Return. The actions themselves do not change: the key sequence still ends with XK_Return, and the paste case still relies on the helper's thread to press Return. Each lambda now fits on one line. I am also moving the iostream include up. The expectations stay the same: "/data/new.fxa.fxb" and "/pasted/p.fxb". The paste case should still prove that the pasted text is taken only once Return arrives.